Today the back end's stacking-order and focused-top-level queries hand out raw native pointers. Those are internal objects, and only the Win32 back end answers the queries at all. Callers and tests should get ordinary window handles instead, with no-window meaning none. Every back end should answer: headless should keep a real stacking order, and GTK should read it from X.

Right now StackingOrder returns a vector of Native* and FocusedTopLevel returns a Native* or nullptr, so this Win32 test compares against child.native(), a.native() and so on. Native is the back end's private object, and anything outside the back end that keeps these pointers can outlive the window. The headless back end has no stacking order (SetPos ignores its flags), and GTK has nothing. Handles are what the rest of fw uses, through Window::FromHandle and NativeOf, so I'm changing both declarations to return Handle. The empty focus becomes kNoWindow. In Win32 I push n->handle where I pushed n.

Headless needs a raise counter. Creating a window, activating it, and a SetPos with kTopOfZOrder and without kNoZOrder each stamp it. StackingOrder then sorts the listed non-child windows by that stamp. For GTK I walk the root's children with XQueryTree and map each toplevel to its frame's index. Windows that aren't found sort first. In this test I only swap native() for handle() and keep the same assertions: children excluded, the order b, c, a after the raise, and b focused after SetForeground.